The percentile chart in the test trend charts draws one QtCharts bar column per test, and each column costs some 4 KiB of memory. When there are too many tests for columns, a separate filled outline takes over instead. I want the percentiles drawn as cheaply as a plain line in both cases, with the columns looking the same as now: a navy column per test, standing on the axis with plot white between neighbours. The tests should check what is actually painted, not only the values handed to the chart.

Today `fillPercentiles` sets `chart.columns` from `columnsFit()`. When columns fit, it clears the area's line series and appends `m_percentileValues` to the `QBarSet` `m_percentile`, which lives in a `QBarSeries` with bar width 0.6. Otherwise it builds a `QAreaSeries` outline under the values, and that area is hidden unless the chart is in outline mode. So the chart keeps two series, and the costly one is the one used whenever there is room. I plan to drop the bar series entirely and let the single area draw both forms. In column mode, each test contributes four points to the upper line: up from the axis at `i - half`, across at the value, and down at `i + half`. Here `half` is half of a new `kColumnShare` of 0.6, which keeps today's column width. A point costs a few bytes, so memory stops scaling with QtCharts bar objects.

The obvious alternatives from the existing code are to keep the `QBarSeries` but make it lighter, or to keep two series and only swap visibility. Neither removes the per-column cost, so one area for both modes is the simpler shape. It also removes the `m_percentile` member and the `bars` field from the chart parts, along with the bar includes.

One snag is the area's border. The stepped line runs along the axis between columns, and the area's pen would draw those stretches, joining the columns at the foot. So in column mode I set the pen to `Qt::NoPen`, and I stop setting a border colour at construction. The outline mode presumably still wants its pen. I need to check that the `else` branch restores it when a chart switches from columns back to outline, or the outline will silently lose its edge.

On the public side, `percentileSet()` goes away. Tests get `percentiles()` returning the values and `percentileColumns()` telling which mode is active. In this test file, the checks that read the bar set's values need replacing. A small `columnHeights` helper reads the area's upper series and takes every fourth point starting at index 1, which is the top-left corner of each column. The overall test asserts `percentileColumns()` first, so the helper is only trusted when the points really are in column layout. The section test, with three tests, probably fits columns as well, but that is worth confirming rather than assuming. In the layout test, the old check that the bar count was `tests` or 0 becomes a check on the upper series: `4 * tests` points with columns, `tests` points without. `percentileArea()->isVisible()` no longer says anything, so `percentileColumns()` compared with `columns` takes its place.

Since the point is that the columns look unchanged, `verifyChartsReadable` should check pixels for the percentile chart. For each test, it maps `(i, height/2)` through the chart onto the painted image and expects exactly `Theme::brandNavy`; this needs the Theme header. Between neighbours, it samples at `i + 0.5`, half the smaller of the two heights, and expects near-white (`qGray > 200`). With a share of 0.6, that midpoint falls in the 0.4 gap, so the check catches columns that merge. The last column has no neighbour and gets no gap check. Sampling at half height keeps the probes clear of edges and antialiasing.